When a history write fails, the store reports the error but also throws the new reading away. Charts and listeners never see it, even though the reading is already held in memory. The error should still be shown, and the reading should still be published.

Today UsageHistoryStore::record calls m_recorder->observe inside a try block. If it throws, the handler sets an error message ("历史记录未保存：" plus the description) and returns at once. So setFirstRecordedAt, the pending and reset-revision comparison, refreshResetHistory and bumpRevision are all skipped. The reading sits in the recorder's open buckets but nothing downstream hears about it. If I dropped the error handling entirely, the write failure would be hidden. So I keep the message but stop returning early. I hold it in a std::optional<QString> and let the rest of record run. At the end I call setErrorMessage(failure) instead of clearing the message unconditionally. A success still clears any earlier error, and a failure leaves it set.

One thing I still need to check is whether the code after observe reads state that a failed write could leave half-updated. For the test, I make the checkpoint path latest.json a directory so every write fails. Then I check that the message carries the prefix, that a later observation still raises revision, and that the error persists.